The hex viewer's caption doesn't say that only the start of a file is shown. Saving can target a volume being examined, or a file system stored on one, with no warning. Write failures go unreported. The news link has no label. These user-facing messages are needed, so the viewer and save paths stay clear and don't risk overwriting data that is still to be recovered.

The table kTexts holds the UI strings, indexed up to 66 ("Scan failed"), and its size comes from kTextKeyCount. I need five more entries, 67 through 71. One is a caption for the hex viewer noting that it shows the first 32 MB of a file. One is a hard refusal when the save target is a volume being examined. One asks for confirmation when the target lies on a file system stored on such a volume. One reports a failed write with its reason. The last labels the news link. These belong in the same table as every other message, not inline at call sites, so they stay in one place with the rest. The strings use %s placeholders, so each call site must supply the matching number of arguments.

The key enum that backs kTextKeyCount probably lives elsewhere. It needs five new keys in this exact order, or the count and the indices will stop matching the table. A test should check that the table size equals the key count. It should also check that the message at each new index has the expected placeholders.